Plan times can be printed only two ways today: exact rationals, or rounded to hundredths with trailing zeros dropped. A tool that writes plans for external validators or PDDL planners needs times written as finite decimals to a chosen number of places, with a minimum of places such as "3.000". Without this, those tools either lose precision or get times in a form they cannot read.

Right now this file has two separate writers. write_exact_time streams the rational as it is. write_rounded_time turns round_plan_time's result into integer hundredths and formats the sign, the whole part and up to two fraction digits by hand. Callers choose between them with a bool or a function pointer, and the checked-plan tool carries its own std::function NumberWriter. Adding a third form, a decimal rounded to N places with a minimum number of places, would need another free function and more plumbing in every caller. I'll replace both with one write_plan_number that takes a PlanNumbers description: a kind (exact, hundredths or decimal), the places, and min_places. The hand-written digit code goes away. Hundredths and decimal both go through write_finite_decimal from core/decimal_text, and decimal gets decimal_approximation(value, places) first.

Some edge cases follow from this. A decimal that already ends has to keep all its digits (1/1024 gives 0.0009765625). Negative values still need their sign (-1/3 at 2 places gives -0.33). Zero with a minimum of 3 gives 0.000. Very large integers must not overflow. The hundredths test has to keep its old output through the new call. Then step_text and the checked-plan tool need to pass the form through.